The value that decides how soon freshly decoded rows reach the screen while a picture shows as it decodes is written out in two places, the decoder process code and the window's load code, each with its own copy of the same comment. If one copy changes and the other does not, the two waits between decoder and screen drift apart. The decoder code also reads each reply header from the packet twice. I want one shared definition of that interval, and each reply read once, with no change in behaviour.

Today the decoder process file and the window code each define kFirstRowsPollMs as 2, each with the same comment. The value only makes sense as one figure: it sets how often each of the two waits between decoder and screen looks. I will move it into the header that already declares PictureLoadControl, which both sides probably include because they share that struct. There it gets one comment saying that both waits use it. Both local copies go away. The value stays 2, so no timing changes.

While I am in Decode I also want to stop parsing the reply twice. IsFirstRows copies the packet into a Reply just to check the outcome. FirstRows then copies the same bytes again. I will copy the header once in Decode and test header.outcome against Outcome::FirstRows there. Then I pass that Reply to FirstRows, whose parameter becomes a const Reply reference, so IsFirstRows is no longer needed. For the class declaration, a forward declaration of decoderprotocol::Reply in its header is enough, because the type is only passed by reference. That way the protocol header is not pulled into everyone who includes the decoder process. The memcpy reads sizeof header bytes from the packet. The branch just before it probably already rejects short packets, as the old IsFirstRows relied on, but I should confirm that.

Nothing else should change. FirstRows still checks ShapeIsSound, a zero colourCount, a valid descriptor and the shrink seal. Decode still asks for at most one such picture, and only when job.firstRows and a control are present. A test should pin down that a decode with first rows enabled still yields exactly one early picture, that later FirstRows replies are ignored, and that both polling loops still run at the shared interval.